The Prompts tab in the app shell is still only a placeholder view, like Mindmap and Settings, so users get no writing prompts. The tab should show real prompts, backed by app-wide state, so the shell and its views can read and update them like the other providers.

AppScope is the header that declares the app-wide notifiers: theme, streak, selectedTab, userMessages and others. Each has a forward declaration, an accessor, and a unique_ptr member. The shell still fills the Prompts slot with a PlaceholderView because no prompt state exists in the scope. I want a PromptNotifier there too. I could let the tab own its own notifier, but keeping it in the scope matches how the other providers are reached and lets other views share it. It is built lazily like selectedTab, but it takes storageService() and clock_ because prompts probably depend on stored data and on the date.

So the header gets a forward declaration, a prompts() accessor commented as promptProvider, and a prompts_ member. The source file includes the provider header, and the shell swaps in PromptsTab. Because the MessageBar gains a success tone, the tab probably reports finished actions through it. A test should check that prompts() returns the same instance on every call, and that the Prompts slot no longer holds a placeholder.